Judging a point's verdict costs more than it should, and probably makes the amplitude and frequency grids slow to redraw. Each point's decision reads the extension block's settings and that range's resolution again, and compares the unit names as strings, even though these are the same for every point of a range. Document assessment also copies a unit string into every point. The verdicts, the uncertainty figures and the tool's per-point output, unit included, must stay exactly as they are.

Today AmplitudeGridRules::decision and FrequencyGridRules::decision build a full Uncertainty::budget for one point. Each call reads the resolution for the current range out of the extension's JSON, builds Settings::of(extension) again, and lets the ErrorMath helpers turn Bmd into the calibrator unit and check the tolerance by comparing unit strings. None of that depends on the point. Uncertainty::decide is also public although only the budget uses it. DocumentPoint carries a QString unit that the tool could read from the record itself.

I want to do the per-range work once. A per-range judging object, built from the extension, the table and the range, will hold the settings, the resolution and whether the range and calibrator units are milli, and will then budget each point. For that, ErrorMath needs bmdInCalibratorUnit and withinTolerance overloads that take the two milli flags instead of strings. Simple acceptance must still come from that same withinTolerance, so the verdict cannot drift from the program's old one. I could cache the JSON lookups inside DocumentExtension, but a judging object is simpler and does not have to be kept in step with setResolution. For assessDocument, a resolutions(table) call reads all 35 entries in one pass. It must follow resolution(k) exactly: a missing, non-numeric, non-finite or non-positive entry counts as 0, which means no resolution term. Then decide goes private, unit leaves DocumentPoint, and pointLine gets JmBk from the record. I also make the header comment on T and u_cal match what the code computes.

Tests should check that the new path gives the same budget and decision as before for both tables and every milli pairing. They should check that the bool overloads agree with the string ones, that resolutions matches resolution(k) for each k, including short arrays, and that the tool's unit field is unchanged.